The shipped-program tests start the real program twice for no good reason. One test starts it with a settings folder made beforehand and sends SIGTERM, then SIGHUP. A separate test starts it with no settings folder at all and checks that it says nothing. That second test repeats the first one's start, signal, exit and save checks. The suite should keep the same guarantees with fewer program launches. A first start with no settings folder must say nothing and must save every key. A second run must read what the first one kept.

Today the signal test makes an Ordivan folder inside a temporary config before it starts. It loops over SIGTERM and SIGHUP. Each run checks for a zero exit and that every key in Ordivan.conf is saved as a number, and that the errors hold no "Ordivan:" line. The next test starts once with a config path that does not exist yet and sends SIGTERM. It then checks for a zero exit and that Said() is empty, and looks for the saved file under config/Ordivan/Ordivan.conf. The two tests cover almost the same ground, and each launch of the real program costs time.

My plan is to fold them into one test. The loop uses the not-yet-existing config path, so the SIGTERM pass is the first start with no folder. The SIGHUP pass then starts against the folder and file the first pass wrote, so it shows that a second run reads what the first kept. Every pass checks that Said() is empty, the zero exit and every key as a number. The empty-Said check is stricter than the old "no Ordivan: in errors" check, so I drop that one.

One subtlety: the folder-exists start is now only tested after a run of the program made the folder, not after a bare mkpath. That seems fine, because this is what users hit. The loop order matters, since SIGTERM must come first to cover the missing-folder case. I'll note the intent in a comment above the test. The SCOPED_TRACE on signo keeps failures tied to the right pass.